The gpsd output helpers do their own conversion from GPS week and millisecond-of-week to Unix milliseconds, with a private epoch constant and leap-second subtraction. This duplicates the conversion the fix model already does, so the two can drift apart. The gpsd timestamps should come from the same single source of truth the fix model uses.

Right now GpsdGpsScaleMs hardcodes the 1980-01-06 GPS epoch as 315,964,800,000 Unix milliseconds. It adds the week times kGpsMsPerWeek and the millisecondsOfWeek. GpsdUtcMs then subtracts leapSeconds times 1000 from that. UtcMillisecondsOf in model/FixFromPvt.h takes a GpsTime and a leap-second count, so it probably does the same arithmetic. Keeping two copies means any fix to one, such as epoch handling or integer width, silently misses the other.

I'll include that header. GpsdGpsScaleMs becomes UtcMillisecondsOf with zero leap seconds, which keeps it on the GPS scale. GpsdUtcMs passes the real leap-second count and keeps its nullopt early return when either optional is missing. GpsdIsoTime stays as it is. Before this, I need to check that UtcMillisecondsOf really subtracts the seconds the same way and widens to int64 before multiplying. A test should pin known values: week 0 at offset 0 gives the epoch constant, and a nonzero week with 18 leap seconds gives the expected UTC milliseconds.